Token lists, the lists of matched substrings in which equal texts share one str, can today only be built from UTF-8 text. Searches that read a str in its own fixed-width units (Latin-1, 2-byte or 4-byte) find their matches without a UTF-8 copy, but they cannot hand those matches to the token-list builder, so listing results would mean encoding the whole text first. Token lists should also be buildable directly from a str's units. The result must be the same list as the UTF-8 route gives, with repeated texts still sharing one object.

Today `ListInterner` treats the text as UTF-8 throughout. `same` compares a stored str against a span's slice with `py::str_equals_utf8`, and the out-of-line `make` builds each new str from the slice with `py::new_str_or_throw`. `CountedTokenList` takes only a `string_view` and passes it straight to the interner. A scan over a str's own units reports spans whose offsets count bytes of those units, not UTF-8 bytes, so none of this machinery can take its output.

I want one runtime `unit_kind` carried by the interner and the counted list. Kind 0 means UTF-8, and 1, 2 or 4 means the str's units seen as bytes. `CountedTokenList` gets it as a defaulted constructor argument, so existing callers stay UTF-8 without edits. The unit word scan can then pass the kind through. I prefer this to templating the interner on the unit type. The dedup keys (`SpanKeys` over `text_`) only hash and compare byte slices, and within one kind equal bytes are equal text, so the key side needs no change. A single branch in `same` and `make` is cheaper in code than three instantiations of the interning machinery. With a nonzero kind, `same` goes to `py::str_equals_units` and `make` to `py::new_str_of_units_or_throw`, both given the slice's unit count `t.size() / unit_kind_`.

The edge cases sit in kind 1. Latin-1 bytes at 0x80 to 0xFF are not valid UTF-8, so they must never reach the UTF-8 constructor or comparer. The branch has to test `unit_kind_ == 0` and not treat 1 like UTF-8. The division by kind assumes that every span starts and ends on a unit boundary. I state that in the class comment as the scan's contract. Whether a str made from wide units comes out in its narrowest canonical kind is up to `new_str_of_units_or_throw`, and that still needs a look. `interned_list_of_spans` must pass 0 explicitly, and `open` must forward the kind to `interner_.emplace`.

Tests should run the unit route on texts of all three kinds, with characters above U+00FF and Latin-1 characters above 0x7F. They should check that the list equals what the UTF-8 route gives and that repeated tokens are the same object. They should also check that an unfinished list is released cleanly when a str cannot be made.